A commit can record a picture that is only half written. When an editor saves in place, or a copy or download is still running, the history may capture an empty or partial file as that picture's version. Every commit also rehashes every picture, and there is no cheap way to tell that nothing has changed. Going back to a version can also overwrite or delete a file that the history cannot store, such as one too large, a link, a folder or a FIFO, and that file is then lost. Versions should hold only whole files, unchanged work should cost little, and going back must never destroy what no version keeps.

Today `storeContents` is a free function. It stamps each file, skips it if it is gone or larger than `VersionFiles::largest`, and hashes it. If the object is already stored, it takes that digest. Otherwise it reads the file whole and names it by the hash of the bytes read. That keeps the digest true to the stored bytes, but nothing checks that those bytes are a finished file. A file emptied and being refilled by a save in place gets recorded as it is at that moment. `commit` also calls `storeContents` before it reads the log, so it has no newest version to fall back on. Every picture is hashed on every commit, even when nothing moved.

The cause is that the code trusts a single read. My plan is to read a file only while its stamp holds still. I take the stamp before hashing and compare it after. When the content must be stored, I read the bytes too, then require the stamp at open, the stamp afterwards and the hash of the bytes all to agree. A file that fails is read again, up to three reads in all. Passing once is still not enough, because a save in place can pause. So after all files are read, I wait until every recently written picture has held still for `quietTime` (200 ms), capped at that length for files dated ahead of the clock. Then I check every stamp again and reread the ones that moved, for up to three rounds. A file that is still changing is left for the next version, keeping the digest it has in the newest one. For that, `commit` must read the log first and pass `newest` into what becomes a member `storeContents`. A picture of size zero whose path the newest version holds counts as changing too, since no picture is empty and a large copy may not have written its first bytes yet.

For cost, I keep a map from path to stamp and digest, guarded by a mutex because reads run on several threads. A picture whose stamp matches a remembered one, and whose object still exists, is not read again. Stamps can lie on file systems with coarse times, so I remember a stamp only if it had settled before the read began (`settledBefore` against a clock value taken before any stamp). The book's own YAML files and ".gitignore" are never trusted by stamp and are always read by content. The same machinery gives `mayHaveChanges` a cheap override. It walks the folder, flags a new path, a vanished path, or something unrecordable where the newest version holds a file. It compares known or freshly read digests without storing anything, and any exception counts as a change.

For going back, I collect the union of paths in the target and the newest version. I skip untrackable paths and those behind a link out of the book. If anything at one of those paths is a link, a folder, a FIFO or device, larger than its kind allows, or unreadable, I refuse with a `CommandError` that names the file and the reason, before anything is written. That check runs in `restoreFiles` after `checkRestorable`, and also through `refuseLosingFiles`. `BookHistory` calls that before recording outside changes, so the refusal happens before any version is made.

Edge cases: a file deleted mid-read becomes unrecordable rather than changing. A file that never settles keeps its older digest rather than dropping out. A missing newest entry for a changing file means it is simply left out.

Tests need a way to change a file at the exact moment between a read and its check. I'll expose a static hook, called with the path after each read and with an empty path after a full pass. With it, a test can pin down three things: a rewrite during reading is reread and recorded whole; a file that keeps changing keeps the newest digest; an empty picture is not recorded. Other tests should pin down that `mayHaveChanges` is false for an untouched book and true after an edit or a new file, and that going back is refused, with nothing written, when an oversized file, a link or a folder stands at an affected path.